The MapGrid scale-denominator integers sit in a file-local static array that a start-up hook fills by hand. It ignores allocation failure, and it follows a different pattern from the interned names and constants the other subsystems share. The wanted outcome is that these integers are made, owned and reached like the other start-up constants, and that a failure while making them is reported cleanly.

Right now make_scale_numbers fills a static array of PyObject pointers, one per row of sheet::kTable, through require(PyLong_FromLongLong(...)). Something has to remember to call it at start-up, and scale_number hands out Ref::newref of an array slot. The names header already has a declarative list for interned names, and runtime/names.h offers consts::<id> constants made once in mapgrid::init. So the scale numbers should become one entry in a MAPGRID_CONSTANTS list instead of a private global with its own init call. I'll have a builder, scale_number_table, return a new tuple in kTable order. It returns NULL with the error set when PyTuple_New or PyLong_FromLongLong fails. The partly filled tuple is released through the Ref, and its unset slots are NULL, which tuple deallocation tolerates. scale_number then reads PyTuple_GET_ITEM(consts::scale_numbers, k) and still falls back to int_obj for denominators not in the table.

The header comment and declaration change to match. Every caller of make_scale_numbers, probably the init code, has to drop the call, and I need to check that the constants are built before scale_number is first used. A test should check that scale_number for each kTable denominator returns the same object each time, and that other denominators still come back as fresh ints of the right value.